When a directory trips the "grew by more than N bytes" or "grew by more than N percent" alert, the e-mail gives only the directory and its new size. The recipient then has to open the scan history to learn which subdirectories caused the growth. Growth-alert e-mails should also list the largest growers below the alerted directory between the two scans compared, with sizes and percentages.

Producing that list must never delay or block the alert. Message boxes, event-log entries and the free-space and size-limit alerts should stay as they are.

Today every check hands its result to the context's sendAlert with three things: the directory, the message text and a size. The test fixture's Checks::context records those as a Sent entry. AlertSizeCheck and AlertPercentCheck compare the two newest stored scans per row and build a one-line message. Nothing about what lies below the directory reaches the recipient. The store already holds per-directory history, and there is a growth-report loader that the dialog can call through m_scanInfo. The missing piece is a path from the check to the mail body.

I could put the grower list straight into the message string. That is wrong, because the same message also goes to message boxes and the event log, and to the fallback record when mail cannot be sent. A multi-line report has no place there. So sendAlert gets a fourth argument: a callable appendix that only mail delivery uses and appends after the message. Making it a function rather than a string matters. Loading a growth report touches the store, and an alert whose profiles only show a box should not pay for that. The appendix should build its text on the first call and keep it in shared state, so an alert sent to several mail profiles loads the report once. The context also gains a loadGrowth hook, so the checks stay testable without a database.

Only the two growth checks attach a list. FreeAlertCheck and FreePercentAlertCheck concern free space on the volume, and MaxSizeCheck is about the directory as a whole, so they pass an empty appendix. If the context has no loader, the appendix is empty too, and delivery sends the message alone. The request asks for the top 10, excludes the root and keeps growth only. It sets no minimum span of days, so the list covers exactly the two scans the alert compared.

There are edge cases in the text itself. Mail lines use CRLF, so a stored path containing a newline must be flattened, and I'll replace it with a space. A report whose outcome is not kReady (a store failure, say) should give an empty appendix, not an error. Delivery must also swallow an appendix that throws, and the delivery tests should confirm that the message still goes out. A ready report with no rows needs its own sentence: "No directory below … grew between the scans of …". When only the first level is stored, the text should point the user to /SAVESUBDIRS, not imply that nothing grew. New directories show "(new)" where other rows show a signed percentage.

Beyond the checks, the fixture's sendAlert lambda and Sent struct take the appendix. The dialog's checkContext forwards it through CTallyvol32Dlg::SendAlert into alerts::SendAlert, and it wires loadGrowth to scan::LoadGrowthReport. DeliverAlert needs to accept the appendix, and how it falls back without it still needs a look.

The test should run all five checks against one report and pin these points:
- No report is loaded until an appendix is called.
- The two growth alerts carry the exact CRLF text, with the new row first, "+5,000 K (new)", and the newline-bearing path flattened.
- Calling each appendix twice loads the report only once per alert, giving exactly two loads, each asking for "top 10 growth".
- The other three alerts carry no appendix.
- A context without a loader gives no appendix, and a kStoreFailed report gives an empty string.
- The "no directory grew" sentence appears for an empty report.
- The /SAVESUBDIRS hint appears when only the first level is stored.